When a parameterised test in the core test suites fails, the message says too little. Some test tables name their rows and some do not; the hours-rounding rows show up only as numeric indices. Each table repeats its own boilerplate for naming rows, and some also repeat it for printing them. Most assertions print only the mismatched values, not the input that produced them. So a failure in a CI log forces you to go back to the table to work out which case broke. Every row should carry a readable name, and every failing check should say what input it was given.

Today each parameter struct in the profile-editing tests (CycleCase, RowEditCase, ConvertCase) declares its own `const char* name` as its first member. Each INSTANTIATE_TEST_SUITE_P passes an identical lambda that turns `info.param.name` into a std::string. RowEditCase also has a hand-written PrintTo that prints only the name. The same pattern shows up in the file, model and CLI tests, with its own PrintTo in several of them. HoursCase has no name at all and gets default numeric suffixes. The assertions compare outputs but mostly stream nothing about the input. The per-row label check streams only `r`, and the conversion loop streams only the index `i`.

The fix has two parts. First, I move the naming into a shared base. A small `NamedRow` struct holds the name, and a `RowName` functor serves as the name generator for every suite. Together they replace the repeated lambda and the scattered PrintTo overloads. Both live in a test helper header, `named_row.h`, in the `kvh::test` namespace. Because the name becomes a base-class member, aggregate initialisation still takes it first. The existing brace lists such as `CycleCase{"StartInRow3", "Start Temp", "End Temp    "}` therefore keep compiling unchanged, which is why I use a base and not a wrapper template. I am probably also bringing in `core_printers.h`, which I expect supplies printers for types like Case, so that `EXPECT_EQ(c, before)` prints something readable. I still need to check that this header exists and covers Case. Deleting the RowEditCase PrintTo assumes NamedRow or its printer gives gtest something to show. If NamedRow carries no PrintTo, gtest falls back to a byte dump for the parameter value, so I should confirm the header supplies one.

Second, every assertion should say what it was fed. For StepCycleFromText, the input is the `before` text. For UnitConversion, streaming `p.before[i]` beats the bare index, because the value being converted is what matters. RowInsertDelete has the most varied inputs, so I build one `input` string, "insert at row N" or "delete from row N, count". The count appears only for deletes, since inserts ignore it. That string is appended to every check, including the early-return equality on refused edits and the per-row label loop, which also keeps the row number.

Elsewhere the same treatment applies. In the DEW reader tests, SCOPED_TRACE shows the written file on round-trip failures, and the notices tests stream the raw data. The model tests trace the profile text. HoursCase gains names like "OneAndAHalf" and "UnderAMinuteTotalsOne", and its assertions stream the hours string. In the CLI tests, the scratch folder moves to a shared path helper and the exit checks print the argument list. One edge case matters here: gtest requires names to be unique and alphanumeric plus underscore. All current names are CamelCase words, so RowName can return the string as is. It should not have to sanitise anything.

In the CLI exit cases, stderr was already streamed. Now the arguments are printed before it, so a reader sees the command and then the response.

No behaviour under test changes, so the existing expectations stay the same. What the tests must still pin down is that every suite compiles with the shared generator, that test names read as the row names, and that the hours suite now shows named rows in place of indices. It is worth forcing one assertion to fail locally to check that the input text appears in the message.